The command-line tester builds its --help text and its "missing the argument string" error from pieces kept in the shared batch code. That code assembles two help texts behind a with_options switch: one for the command line that takes options, and one for the desktop program that takes a single raw argument string. The shared code should stop carrying command-line wording, and the command-line program should own its help. The help text and the usage line users see must stay exactly as they are today.

Today the shared code holds the usage pieces as separate constants: the command, the options synopsis, the argument, the purpose, the options table, and the exit-status lines split into a common part, a strict part and two trouble variants. UsageLine(with_options) and Usage(with_options) stitch them together. The command-line file calls Usage(true) for --help. For the missing-argument error it calls UsageLine(true), drops the final line feed because UsageError adds its own, and prefixes "missing the argument string". The header also declares the desktop Main taking the raw argument string. The shared code is being split, with the Win32 side now pulling in a separate desktop header, so the usage text and its switch no longer belong there.

I move only the with_options=true text into the command-line file's anonymous namespace. That means one full usage line, the purpose, the options table, and a single exit-status block that already includes the strict and 128 + N wording. I add a parameterless Usage() that concatenates them. I am not keeping the switch in the new home because this file only ever asked for true. The false-only pieces, "2 the directory or the log could not be used." and the synopsis-less usage line, leave the shared file. Whether the desktop program still prints a help of its own, and where that text lives now, needs a look in the desktop code. The Usage, UsageLine and Main declarations come out of the shared header, so every other caller of them needs checking, probably just the desktop entry point.

The missing-argument path still copies the usage line into a std::string and pops the trailing '\n'. The new constant ends in '\n' exactly as the old assembled line did, so the message does not change. Tests should compare the --help output byte for byte against the current text, including the blank lines between sections. They should also pin the missing-argument error: it must include the usage line with the options synopsis, no doubled line feed, and the help hint after it.